The test helper header that reads a recorded page as short strings (LineAt, ColumnAt) is more verbose than it needs to be. Its header comment runs over two lines, there are stray blank lines between the includes, and the small loops are spread over several lines each. The header should be tightened to match the compacted style now going into the test files, with the same behaviour.

LineAt walks the texts recorded at a given y and joins them as "x:text" with "|". It checks whether the output is empty before each separator and puts the append on its own line. ColumnAt goes through a list of y values. For each one it starts the cell at "-" and overwrites it with the text of any print whose x equals the requested x, so the last match wins. I want both helpers to read as single-statement loops. For LineAt, choosing the separator with `out.empty() ? "" : "|"` gives exactly the same joining as the old if. For ColumnAt, `cell = t.x == x ? t.text : cell` keeps the last-match-wins rule and leaves "-" when nothing matches. The only added cost is a self-assignment on misses, which is harmless.

The two-line comment collapses to one, and the blank line before the include goes. The output format has to stay byte-identical, because the test suites compare these strings. The existing test expectations that use LineAt and ColumnAt already pin that down, so they should pass without edits. An empty line at y should still give an empty string, and an empty ys list should still give an empty column.